When a symbolic link cannot be created, the restore messages tack on a Windows advice hint ("needs Developer Mode or admin…"). They do this for every system refusal, even ones like "File exists" where the advice is plainly wrong. Failed-link messages should report only the actual reason, so users are not misled.

Right now the overlay path formats a skip message as "symlink … could not be created" followed by the `link_hint` constant and then the error text. On the apply side, `create_link` sets `LinkFailure::hint` to true whenever `make_symlink` fails, and the caller then appends "needs Developer Mode or administrator on Windows" to the message. Any system refusal is treated as a privilege problem. That includes an existing file at the destination, which the create-link test already provokes. I could try to restrict the hint to permission errors, but that means guessing at platform error codes. The system's own message already says why the link failed, so I will drop the hint everywhere instead.

That means removing `link_hint` and its use in the overlay skip message. I also remove the `hint` field from `LinkFailure`, stop setting it in `create_link`, and stop appending it where `links_failed` is filled. The tests should pin down the plain text. The apply test should expect just "Operation not permitted", with the original file still put back. The create-link test should check that a second attempt reports "File exists" rather than a hint flag. Other spots that print this advice probably need a look too.